The host UI tests, including the report pages suite, read and write the real per-user data folder of whoever runs them. Every test's setup deletes that whole vendor folder, so running the suite on a developer machine can wipe genuine tank data and reports. Each suite also repeats its own notion of where user data lives and how tanks are seeded. The tests should work in a private, throwaway home that one shared place defines, and should never touch the runner's real data, so the suites are safe to run anywhere and agree on paths.

Today this suite builds its paths from a static userData() helper: the writable GenericDataLocation plus "/Quillfen/Tidewell/user_data/". start() seeds tanks through HostFixture::writeTanks into the config folder under that path and creates conditions_data there. Before each test, init() calls removeRecursively on the whole GenericDataLocation/Quillfen folder. Because that location is the real one for the account running the tests, a plain test run destroys whatever Tidewell data that user has. It is also not isolated from other suites or from a running copy of the application.

The main window, notes view and file windows suites each carry a near copy of the same helper and the same recursive delete. So the fix belongs in shared test support, not in this one file. I plan to use a PrivateHome support header that owns three things: hostUserData(), which gives the user_data root inside a private home; writeHostTanks(), which seeds the tank list where the host will read it; and clearSuiteData(), which resets only that private area between tests. The suites that build an install also switch from HostFixture::makeInstall to StagedInstall::copyForHost. This suite starts TfrmMain on STAGE_DIR instead, but I still include the StagedInstall header next to PrivateHome to match the others. I expect HostFixture can then be retired, but that still needs a look once every suite has moved.

The other option the code suggests is to keep a local userData() and redirect QStandardPaths with test mode, or to point HOME at a temporary directory inside this file. I don't want that. Each suite would still decide on its own where data goes and how to wipe it, and that per-suite copying is how the risky delete spread in the first place. With one helper, the host under test and the assertions resolve the same folder, because the helper is the one thing that knows how the private home is set up.

The edge cases are mostly about path shape. Every caller appends relative pieces directly, such as "Report/menu.html", "blog/blog.html", "inventory_report/Reef-Fish.html" and "conditions_report/Reef-chemistry.html". So hostUserData() must end with a slash, just as the old helper did. clearSuiteData() must leave a state where start() can recreate the config and conditions_data folders, and it must not delete anything outside the private home. The assertions that compare QUrl::fromLocalFile of a path with the view's URL or the opened URLs only pass if the host and the test build the path the same way. So the private home has to be in place before TfrmMain is constructed. Some longer lines need rewrapping once the longer helper name is in them.

Nothing else in this file changes in meaning. The menu contents, the intro matching the blog, the refresh when a tank such as Pond is added, the missing-report messages and the printed chemistry page all stay as they are; only the root they resolve against moves. Once nothing here calls QStandardPaths directly, that include may become unused, and I should check whether anything else in the file still needs it.

For testing, the existing assertions already check that the report site is generated under hostUserData(), because they read menu.html and intro.html back from there. What I want added is proof that isolation holds. A run of these suites should leave the real GenericDataLocation/Quillfen folder untouched, and hostUserData() should resolve inside the private home rather than the account's data location. That check probably belongs in a small test of the support helper itself.